When a wave file is added to the join list, its short name (the path without its folder) is worked out inline with a slash search. Other code needs the same short name. The wanted result is one shared way to get it, so every place names a file the same way in messages.

Today AddWaveFile finds the last '/' in the path itself. It passes everything after that slash to CheckFormat, or the whole name when there is no slash, so a format complaint names the file without its folder. This small slicing is the kind of thing that gets copied around. The platform file helpers already hold UserFileName for the absolute, normalised form. A companion helper for the short form belongs next to it, declared in the PosixFile header beside UserFileName, so each caller stops repeating the slice.

I'll add the helper with exactly the current behaviour: last slash, rest of the string, or the path unchanged when it has no slash. This file then includes PosixFile.h and calls it. The message CheckFormat builds must not change at all. A test should pin the cases: a plain name, a nested path, a path ending in '/' (which gives an empty string, as today), and a name with no folder.